Filtering a large table through the filter box is slower than it should be, both while typing and while deleting. Pressing Backspace to return to a filter that was just shown matches every row again from scratch. A full match spends time allocating new memory for its result and then copying it. Narrowed text matches over scattered rows wait on memory one row at a time. The first text match can also be delayed by preparation work it does not need yet. Returning to an earlier filter should be instant, and every match should be quicker.

Today MatchInSlices gives each slice its own vector, reserves `to - from` entries in it, and concatenates all of them into a fresh vector at the end. With one slice it just moves that slice's vector out. Every full match therefore asks for brand-new memory the size of the source, and then copies again when there are several slices. ApplyFilter clears view_ before assigning the result, so the memory of the rows shown before is thrown away just as a vector of roughly the same size is requested. Per-slice vectors were chosen so that two threads never grow vectors sharing a cache line. But if each slice writes into a disjoint part of one shared buffer, `[from, to)`, that risk goes away, because a slice never passes more rows than its part holds.

I plan to pass one buffer and hand each slice a tiny writer that only advances a pointer. Afterwards I compact the parts with memmove. The source always sits at or after the destination, so the regions may overlap, which rules out memcpy. The memory comes from a vector that ApplyFilter hands over when it is not narrowing, namely the old view_. If its capacity is at least n, I resize it and reuse it. Otherwise I use a raw `new uint32_t[n]`, whose pages stay untouched except where rows are written. Zero-filling a vector of n would touch every page. In that fresh case the result is copied into the vector at its exact size. I need n == 0 to still allocate one element. Because reused memory can be much larger than the result, I shrink it when fewer than n/4 rows passed. Exceptions from a slice must still surface only after all slices stop.

For Backspace I keep a chain of earlier views: each narrowing step pushes the previous match and the rows it produced. The match must now record the filter text and options, so the stored match struct gains those two fields. On entering ApplyFilter I take the chain. If the store version or row count changed, I drop it. If the current text and options equal an entry, I restore its rows and match, erase that entry and everything after it, and keep the rest. A non-narrowing, non-returning match, or a filter that is turned off, leaves the chain empty. To bound memory, I drop the oldest entries while the rows held exceed twice `rows_.size()`.

In MatchTextRuns, when the source is scattered (the narrowing case), I prefetch the cell bytes and the folded-start words of a row kReadAhead ahead, mirroring the read-ahead the generic sole-match path already does. I find its run through a second RunOf cursor so the main cursor is undisturbed.

The folded starts are currently requested with a call that may start working them out right before matching. I add a `start` flag to FoldedStarts and SourceFoldedStarts. The match asks without starting, and only after matching do I make the call that starts them, so the work probably overlaps with showing the rows. The column source's FoldedStarts has to return null without starting when nothing has been begun for that column.

Tests should pin down several things. MatchInSlices must keep order and content across one and many slices, for all, none and some rows passing, both with reusable capacity and without, and with an empty source. Typing and then deleting must reproduce exactly the rows a fresh match gives. Changing the store between steps must force a real rematch, and a change of options alone must not restore stale rows. The cap on held earlier views must drop the oldest entries first.